The special button on the common bar gets the right width at every screen size, but its position is not checked and probably comes out wrong. It should sit just left of the pointer button, with the same top and height as the other bar buttons, on 1920, 1366, 1024 and 800 pixel wide screens. Otherwise it can overlap or leave a gap as the bar scales.

Today the CommonBar size test checks the special button's width (110, 82 or 64 depending on the screen) and the x of the save, zoom and pointer buttons, which step left by e plus a one-pixel gap each time. Nothing checks where the special button starts or how tall it is, so its left edge can drift. My reading is that its left edge is W − 3e − 3 − 110·s, truncated once as a whole. On a 600-wide bar that gives 373 on the two large screens, 430 at 1024 and 466 at 800. Truncating the width first and then subtracting it would give 431 and 467 on the two smaller screens, which is one pixel off. That is probably how the button ends up misplaced: its left edge is built from an already-rounded width instead of from the exact scaled value.

I'll compute the left edge from the unrounded scale and truncate only at the end. The width stays trunc(110·s), so the right edge can fall a pixel short of the pointer button's gap, and that is fine. In the test I'm adding a specialLeft column to the cases and comparing the whole geometry against QRect(specialLeft, top, specialWidth, h). That pins x, y, width and height together. The small screens are where the two ways of rounding give different answers, so those cases matter most. I'll keep the trunc formula as a comment next to the check so the expected numbers can be worked out again.